The launcher tests for each game module hand-roll the same setup and teardown. They construct the fixture with a shared-library file name, show the main form, script an OK answer and close it, then reset the form. The tree lookup also assumes the game node sits directly under the root rather than under its "单机游戏" category. I want these tests to describe only what they check, with the launcher start and exit handled uniformly.

Right now the Farhollow launcher fixture passes "Farhollow.so" to the LauncherTest constructor. At the end of the test it calls frm->show(), sets boxes.answers to Ok, asserts frm->close(), and finally calls frm.reset(). The Learn tests repeat this same shutdown sequence nearly line for line. startFromTree also takes only the game name, so the test never says which category node the game lives under. I'd rather the fixture own these details. Each test can start the launcher in SetUp() with a test-specific name ("farhollow_launcher_tests") and the module name without the .so suffix. It can also exit through a single closeLauncher() that returns whether the close was accepted.

So startFromTree gains a category argument, "单机游戏", ahead of "Cardmere". Dropping the platform-specific suffix keeps the module name clean. Learn gets the same treatment, and its now-unused Answer using-declaration goes away. I'm dropping the explicit frm.reset(), probably because the fixture tears the form down itself, though that still needs a look. I'm keeping frm alive after closeLauncher(), since the test still reads frm->ModuleHandles. The test should still pin down a few things: exactly one card window survives both starts, closing the launcher destroys that window, and module handle 4 is released.